The test helpers for the installer engine fall short of what the reworked installation now does. Today a sandbox folder is picked by finding an unused name in the temp folder. Test programs running side by side can collide on it, and tests acting as another user may not be able to enter it. There is no easy way to point a model's data and VST3 roots at a separate volume. Monoliths cannot be written with a checksum entry. Nothing checks progress values or leftover temporary items. The helpers should cover all of this, so the disk and recovery tests can describe real installations simply.

Right now `Sandbox::folder` is made with `getNonexistentChildFile ("installer-engine-test", ...)`. That only picks a name nobody holds at that moment. Two test programs started together can both pick the same name before either creates it. The folder also gets whatever permissions the umask gives. I want each run to own its folder outright, so I'll create it with `mkdtemp` on a `prefix.XXXXXX` pattern and then `chmod` it to 0755, so tests that switch to another user can still go in. If either call fails, the helper returns an empty `juce::File`. The alternative of adding a pid or random suffix to the existing call would still leave a race, and `mkdtemp` closes it in one step.

The disk tests currently build a `CheckedMonolith` and then overwrite `monolithInstallFile` and `vst3Folder` by hand to point at a tmpfs volume. The installation now goes through a transaction built from `Roots::of (*folders)`, and it works out places below those roots. So patching the target paths after the fact is no longer enough: the roots themselves have to live on the volume. `makeModel` will take an optional `targetVolume` and set `dataRoot` and `vst3Root` to its "data" and "vst3" children. `CheckedMonolith` will take a volume name relative to the sandbox, with an empty name meaning no volume. Because the roots are set at construction, the model's target paths should probably already land on the volume. That needs a check in `TestFolders` and wherever the install file is derived. The tests then only create the two root folders after mounting, and compare against a snapshot taken beforehand instead of expecting an empty volume.

The installation now reads checksums ahead of the copy. `MonolithContent` gets a `checksums` flag, and `writeMonolith` then reserves a checksum entry before the chunks and writes it after them, as the pack tool does. The names have to match the entries actually written. The state gets an empty name, and the plug-in and screenshot entries count only when non-empty, so a monolith without a screenshot doesn't claim one.

For recovery and rollback tests I need to see what an installation leaves behind. A helper will walk the tree without following symlinks. It collects names starting with ".installing-", names containing ".partial-" or ".previous-", and the "Installer Journal" folder. These are guesses at the transaction's naming, so I should confirm them against the transaction code before relying on this.

Progress now has named stages: milestones at 0, 0.1, 0.4, 0.5, 0.7 and 1.0, with byte-driven movement inside 0.1–0.4 and 0.5–0.7. The check helper reports three kinds of problem: a value lower than the one before, a non-milestone value outside those open intervals, and a count of milestones reached in order that differs from the count up to `lastMilestone`. Since values are compared with `==`, the model must report the milestones exactly, which it does through constants of its own that hold the same values. A companion helper finds the last milestone seen, so an interrupted run can be checked only up to where it got.

Tests should pin down the following. A disk-full failure at any point leaves the volume equal to its snapshot, with no temporary items. Too little space fails before anything is written. Progress passes the milestone check for full runs and for runs cut short at their last milestone. Monoliths written with and without checksums both install.